Two spots in the BMP/image test helpers don't match the project's formatting style. The put32 lambda in makeBmp crams two statements onto one line, and the setPixel call in quarters wraps its ternary arguments awkwardly. Reformat both so the formatter check passes, with no change in behaviour.

The code already works. makeBmp writes little-endian fields through put16 and put32, and put32 splits a 32-bit value into two put16 calls, low half first. quarters fills an image with four colours: red and green across the top half, blue and yellow across the bottom. It picks the colour with a nested ternary on y < hh and x < hw. The only problem is layout. The multi-statement lambda sits on one line. The setPixel call starts its ternary on the first line and lines the rest up under it, which is probably not what the project's formatter produces.

I'm only moving whitespace and line breaks. The lambda body gets one statement per line. The setPixel arguments break after the coordinates, with the two ternary branches aligned under each other. I'm leaving the order of the put16 calls, the colour mapping and the comparisons exactly as they are, so the output bytes and pixels stay the same. No new test is needed. Whatever tests already use these helpers should still pass unchanged, and running the formatter check again should report nothing.